When a second copy of the application waits behind a running one and is later told to come forward, the copy it waited on may already be gone and the bus name may now belong to this process. Today it can end up asking itself to activate. It should ask nobody and simply keep running.

ActivateRunningCopyLater in the running-copy code schedules an activation request to whoever owns the ApplicationEvents service name, and the callback fires when that copy comes forward. If the earlier copy has quit in the meantime and this process has taken the name through Listen, the deferred request lands on our own service. Then we probably activate ourselves, or block on a call to our own name. Before sending, the code should resolve the name's current owner. If that owner is this process's own unique bus name, it sends nothing and does not run the callback. I prefer that over a special case in the Activate handler, because the call should never be made at all.

The test has this process Listen first, so it owns the name. It then schedules the later activation and checks that the callback never runs. It has to be sure any call the deferred path made has finished, so it sends a harmless ServicePerform through BusCaller. When that call completes, after processing events, anything issued earlier has been answered.